When one process is partway through flushing the offline queue, a second process or a second queue value on the same folder can start its own flush. It then treats the running pass as an interrupted one and takes it up: it reuses that pass's progress record and cuts back its new file. That corrupts the flush that is still going. A pass that is still running should be left alone. The other flush should cover the queue file as it stands. The running pass should finish with the queue holding only what it kept.

Today take_up_interrupted_pass opens the progress record and reads it. If the queue file still matches and the record names a new file, it opens that file, ftruncates it to record->carried, and only afterwards tries a non-blocking flock on it, ignoring the result. Nothing tells an abandoned record apart from one whose pass is still alive. FlushPass::checkpoint also opens the record with O_TRUNC and holds no lock on it. So a second begin_flush, from another process or another OfflineQueue value, can adopt a live pass's record and truncate the file that pass is still writing.

My fix is to make a live pass hold its record under an exclusive flock for as long as it runs. In checkpoint I open without O_TRUNC, take LOCK_EX|LOCK_NB, and truncate only once the lock is held. If another pass already holds the lock, checkpoint returns an error and records nothing. In take_up_interrupted_pass I try the same non-blocking lock on the record first and return nullptr if it fails, so the caller probably falls back to a fresh pass over the queue file as it stands. The new file's flock moves ahead of the fstat and ftruncate and becomes part of the `same` check, rather than being taken afterwards with its result thrown away.

flock works per open file description, so two queue values in one process are also kept apart. A crashed process releases its locks, so a truly interrupted pass can still be taken up.

The test runs one pass: refuse m-0, checkpoint at the offset of m-2, then start another flush from a fresh queue value. That flush should cover 4 records, and flush_progress should stay at the checkpoint. Once the first pass finishes, the queue should hold only m-0 and no progress record should remain.